Parts of the hotkey sources do not match the project's formatting style. Short switch cases have their return on a separate line instead of on the same line as the label. One long initializer runs past the line length limit. Empty function bodies sit on their own line. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, `integerValue` returns `value.toLongLong()` for the signed and short integer types and `std::nullopt` by default, with each return on its own line under its case label. In `keyCodesDictionary`, the ternary that opens the key codes plist and parses it with `knvt::PropertyList::fromData` sits on one line that is too long. The project's formatter settings probably allow short case labels on a single line and enforce a column limit. So I will put those returns on the same line as their labels and wrap the `root` initializer after the equals sign. Nothing else in the logic moves. The ULong/ULongLong block with its range check stays as it is, and so does the assertion on the map type.

The same pass touches the sibling recorder control source: `modifierOfKey`, the numeric-type lambda in `setObjectValue`, and the empty delegate callback whose body collapses onto one line. Because all of this is whitespace, I do not need new behavioural tests. The new recorder control tests should still pass unchanged. I will run the formatter in check mode to confirm the files are clean.